When a save replaces a file whose permissions keep other users out (say 0600 or 0640), the new text briefly sits in a file that anyone on the machine may open. The temporary file is created 0644 less the umask, and it only takes the old file's permissions after all the bytes are in it. The new text should never be in a file that more users may open than could open the old one, from the moment the file is created. Brand-new files should still come out 0644 less the umask, as they do now.

Today replaceFileContents asks createLockedTemporary for a temporary file, and that function always opens it with O_CREAT | O_EXCL and mode 0644. The umask then trims that mode, so under the usual 022 the file is world-readable. Next come the write, an fstat that checks the length, and only then an fchmod to the old file's mode with S_IRUSR added. After that the file is synced, the duplicate is closed, and it is renamed. Between the write and the fchmod, the full new text of something like a 0600 settings file sits in a readable file. A descriptor opened during that window stays valid even after the mode tightens, so the later fchmod does not undo the exposure.

My fix has two parts. First, createLockedTemporary takes the mode as a parameter. replaceFileContents passes 0600 when there is an old file (destination->mode is not 0) and 0644 when there is none. Second, the fchmod to the old permissions moves to the front of the chain, before the first byte is written. The file then starts out private and reaches its final permissions while it is still empty. A brand-new file keeps its current behaviour of 0644 less the umask.

I could instead create the temporary file with the old mode directly, but the umask would strip bits from it. I would still need the fchmod to get the exact old mode, and the owner-read rule for a 0200 file would still need handling. Changing the umask around the open does not work either, because umask is process-wide and other threads may be creating files at the same time. Creating at 0600 and then fchmod-ing gives a starting mode that is private whatever the umask is. The final mode is exact because fchmod ignores the umask. Writing still works when the old mode is 0400, because the descriptor was opened for writing before the chmod, and access is checked at open.

I went through the cases one by one. A 0600 file under umask 0 is created 0600 and stays 0600. A 0640 or 0644 file is created 0600 and widens to the old mode only while it is empty. A 0400 file ends up 0400. A 0200 file ends up 0600, because the owner keeps read. A new file under umask 077 comes out 0600. The comment about the owner keeping read moves with the fchmod, and the header's description of replaceFileContents needs a sentence saying that a replacing file is created owner-only and takes the old permissions before its first byte.

The test has to catch the mode at creation, not just at the end, and the end state was already correct before. I plan to use fanotify with FAN_OPEN_PERM on the folder. It holds each open until a listener thread has fstat-ed the file, so I see the mode of the temporary file at its first open, before any byte is in it. This needs root, so the test skips otherwise, and it also skips with the errno if fanotify cannot be set up. The sync hook in the existing SyncScript probably opens the file again, so I take the first open of the temporary name as its creation and check that every open refers to that one path.

A table of rows covers the cases: the old mode, the umask, the expected mode at creation, and the expected mode at sync and afterwards. For each row, the test checks the mode at creation, that the synced bytes are "new", the mode at sync, and the final content and mode of the target. To set up each row, a small helper writes the old file and applies chmod and chown to it.